When a meeting program such as Teams already streams from the bar, starting the preview fails without telling the user why. The preview should say plainly that the camera is in use by another program and name that program, both in the window and once in the log. It should go back to its start icon rather than retrying on its own, and it should work normally once the other program lets go. Separately, the loading animation should stop once a preview is running, not keep spinning while hidden.

Today pressing the start icon while another process holds the stream ends in a failed open. The log probably gets "Couldn't open input stream." and the user sees nothing that explains it. The simulated bar can already be given a holder, which I set with setStreamHolder, for example "teams (pid 4242)". So the preview side needs to learn who holds the stream and show it. I want a dedicated label, labPreviewBusy, that appears with "in use by another program: " plus the holder's name. The log line "The camera is in use by another program: …" should be written exactly once, and the worker should be torn down as usual, with labelTips visible again.

I have to pin down that there is no automatic retry. Retrying would spam the log and fight the meeting program for the device. So after the worker is deleted I wait a little and check that the open-failure message still appears only once. Recovery matters too. When the holder is cleared and the preview is started again, the busy label must be hidden and a picture must arrive. That means starting a preview has to reset the busy state, and the message must not stick around from an earlier attempt.

While I'm in this area I also want the loading movie stopped once the preview is showing, not just hidden. A hidden QMovie that keeps running wastes cycles. The existing bars-picture test is the natural place to assert that the labelloading movie is in the NotRunning state after the first picture. The hover and start-icon tests should keep passing unchanged. The exact wording of the busy text still needs checking against the translation files.